When a reminder alert is collapsed, a screen reader still finds everything that now lies below the window's edge: the notes, the snooze controls and their separators. Focus can also stay on one of those hidden widgets. A collapsed alert should read the way it looks: the name, the caption and Accept. Keyboard focus should sit somewhere harmless, and expanding the alert should bring it back to the snooze label.

Right now ToggleCollapsed hides only snooze_, open_ and remove_, because they do nothing while collapsed. nameSeparator_, notes_, snoozeSeparator_, label_, amount_ and beforeStart_ stay visible. They are merely clipped by the smaller window, so the accessibility tree still lists them. Refresh also sends focus to label_ when the texts are enabled, the window is active and nothing enabled has it, and label_ may be off-screen in the collapsed state. I will hide all of these parts while collapsed. I will also add a small KeyCatcher helper that returns name_ when collapsed and label_ otherwise, and use it in Refresh too. That way both places agree on where keys land safely.

On toggling, focus must move if it was on one of the parts that are about to be hidden. I check that before hiding them: focus on anything other than name_ or accept_ counts. If Accept had focus, it keeps it. If name_ had focus when expanding, focus returns to label_. All of this happens only when the target is enabled. The screen-reader test should pin down two things. When collapsed, the alert's children should be exactly a grouping named after the title, the caption text and Accept, with focus on NameLine. After expanding, the full child list and focus on Label should come back.